When a run is interrupted in deferred mode, the wait loop stops waiting for the child's outputs once the child has exited, because the interrupt is assumed to have killed the child's process group. That assumption holds only when the child leads its own group. A child that shares a group with the tool should not have its run cut short this way, since its other processes were probably not killed. The early end should apply only to children that lead a group. The program lookup and result building in `run_command` should also read more simply.

In `wait`, `interrupted` is true once the child has exited and `interrupt::pending()` differs from `pending_at_start`. That ends the run early: `kill_all` is called, the outputs are drained, and the loop stops waiting for pipes still held open. The comment justifies this: the interrupt killed the child's group, so anything still holding output escaped it and should not make the run wait until the deadline. But `kill_all` signals `-pid_` only when `own_group_` is set. Otherwise it signals `pid_` alone. For a child without its own group, the interrupt probably killed no group of the child's. Its descendants may still be running and writing, and cutting them off truncates their output for no good reason. So I will expose `own_group()` on `Child` and add it to the condition. The late and overflow paths stay as they are. Deciding this at the condition is simpler than changing what `kill_all` does, and the wait logic stays in one place.

In `run_command`, the program is looked up through a mutable `util::Expected<std::string>` that is reassigned inside an `if`. I will move that into a small `resolve` function in an anonymous namespace. It returns `command.program` as given when the name contains a '/', and otherwise calls `find_program` with `search_path(command)` and `command.cwd`. The error still goes to `failed(words.start, ...)`. The field-by-field filling of `ProcessResult` becomes one aggregate initialisation. That relies on the struct's member order being stdout, stderr, exit_code, timed_out, overflowed, which I still need to check in its declaration.

The deferred-interrupt tests already cover the child that leads its own group. They should keep passing, with the escaped daemon not holding the block up. A test for the shared-group case should pin down that output written after the child exits is still captured when an interrupt is pending. The test helpers are also moving to a per-test TMPDIR that must be empty at the end. That should catch any temporary directory the run leaves behind, and the manual cleanup of report files in the tests can go.